The line reader numbers lines differently from an editor. Empty text yields no lines at all, and text that ends in a line break loses the empty last line that an editor shows after it. Reported line numbers can then disagree with what the user sees. I want an option that makes the reader yield that empty line as well. The old behaviour should stay available, and the result should hold for long lines too.

Today `LineReader::Next` returns `std::nullopt` as soon as `start_` reaches the end of the text. After a final "\r", "\n" or "\r\n", the position jumps past the break to the end, so the line an editor would show there never comes out. Empty text ends at once for the same reason. I'll add a mode to the reader's constructor. When a returned line stops at a break, that is `end < text_.size()`, the reader owes one more line. On the next call at the end of the text it pays that debt with an empty view taken from the text's end and then stops. Keeping this in a single flag leaves the break-finding code alone. Empty text needs the debt in place from the start, and I still need to check that the constructor sets it for that case.

The test reuses the `SplitLines` cases. For text that is empty or ends in a break, it expects one more empty line. It also adds 40-character lines ending in "\r" and joined by "\r\n". These probably go past the short window, so the search path is covered too. A later `Next` must keep returning nothing.